Yes/no questions asked through the Qt prompt need to let the caller choose which answer Enter selects. Destructive questions, such as asking whether to restart the electronic seal, should default to No, so that a reflexive Enter does not trigger the action. Other questions may default to Yes. The box should show the question text unchanged and a question icon.

The prompt object, ui::CQtPrompt, is built from a parent widget and a window title. It is meant to ask the user yes/no questions in a modal box. The need is for askYesNo to take a flag saying whether Yes is the preselected button. It should build a QMessageBox with the Question icon and the given text, and mark Yes or No as the default button to match the flag. The static QMessageBox::question helper probably fits, because it accepts a default button. I still need to check how the prompt is declared and which callers pass the flag. Destructive callers, like the seal restart, must pass false.

Testing a modal box needs some care, because askYesNo blocks. I plan a zero-delay QTimer::singleShot that runs inside the box's event loop. It finds the box through QApplication::activeModalWidget, records its text and icon, and clicks defaultButton(). The returned answer must then equal the flag, for both the "no" and "yes" rows. The test also pins the exact Cyrillic text and the Question icon. The QVERIFY inside the lambda only returns from the lambda. If no box is found, the test probably hangs rather than failing cleanly, which I accept for now.